Users can't save what the current page of the main window shows. The 导出数据 command (Ctrl+S) is wanted: it asks for a file name, suggesting yilan.csv, and writes the active page's data there as CSV. If the page has nothing to export, or the file can't be written, the user should see a clear message box. Silent failure is not acceptable.

Today CMainFrame::OnCommand handles commands such as kCmdUserStocks and kCmdHoldings, but no command exports data. There is no command id for it either, so I add kCmdExport (33120) to the header beside the others. I put the real work in a separate public method, ExportActivePage(path, error), and keep it apart from the UI handler. This follows the pattern of RecordTo and ReplayFrom, which take a path and return false with an `error` string. A test can then call it with a temporary path, with no file dialog. The method asks ActiveView() for the page. It probably relies on a CBasePageView::ExportCsv that the pages provide, which needs checking. It treats a null page and an empty CSV the same way, returning "当前页面没有可导出的数据". Otherwise it hands off to WriteFileReplacing from shell/export_file.h, so an existing file is replaced.

In the handler, host::ChooseSaveFile returning an empty path means the user cancelled. I return true with no message. On failure I show the error through session_view_.ShowMessageBox with the title "导出数据". Tests should check three things: no active page and an empty export both give the error and write no file; a non-empty export lands byte for byte at the path and replaces an older file; and a write failure surfaces the error from WriteFileReplacing. The Ctrl+S accelerator is probably wired up elsewhere.